The recording test double for the view host cannot simulate failure. Its channel registration and time-command entry points always succeed, so nothing tests what the UI does when one of them runs out of memory partway through. I want the fake to be able to fail one such call on request, so error-path tests can cover it.

Right now the test host's RegisterChannel records every registration, including the logfile, channel id, short title, whether it ran on the GUI thread, and the current session. OnTimeCommand appends each command and writes a journal entry for auto zoom. Neither can fail, so the callers' error handling is never exercised. The most realistic failure for either is allocation, so a std::bad_alloc fits better than a custom exception type. I'll add a public flag that a test sets before the call it wants to break. A private helper will clear the flag with std::exchange and throw. Clearing it first means only one call fails and later calls go back to recording.

The helper has to run first in both methods, so a failed call leaves no trace in registrations, timeCommands or the journal. That is what makes "nothing was recorded" a clean check. I need <new> and <utility>. Tests should confirm that the caller survives the failed call or rolls back, that the fake records nothing for it, and that the next call succeeds.